A type 3 robot lying on its back after a dive starts its back get-up while the torso is still rolling slowly, and it then sits up lopsided. It should wait until it truly lies at rest. Other robot types, and type 3 lying on its front, keep today's timing.

Today getUp holds the WAIT posture while the torso reads upright, while fall->stillCycles() is below kGetUpStillCycles (5), or while a back limb's joints are held. The hold struct counts those cycles, and at kGetUpMaxHold (50) the get-up starts anyway. "Still" is evidently not still enough for type 3 after a dive, because a slow roll passes it. So I will add a settled counter to the hold struct: the number of consecutive calls in which the gyro magnitude stays under kSettledGyro (1.5 deg/s). It is capped at kGetUpSettledCycles (10). A break in consecutive cycles, a non-finite reading or a faster turn resets it. This extra gate applies only to type 3 on the back, so other types keep their timing.

There is one catch in how the hold is counted. For type 3 on the back I count only cycles where the running action is WAIT, so a dive that is still playing does not use up the hold. Tests should pin down several cases. Ten rest cycles should start the get-up. A single roll should restart the count, and so should a NaN reading. Types 0 and 1, and type 3 on the front, should start at the fifth cycle. Type 3's hold should reach 50 only after the dive ends.